When a form that was hidden is shown again, or a form is asked for while it is already showing, it can stay buried under another window, such as a full-screen wizard page. With no window manager to bring it forward, the user asks for help and sees nothing. A window the user asks for should come to the front every time. It should take the keyboard when it is meant to, and leave it alone when a modal window holds it.

Today showing a form comes down to SetVisible(true). When a window is mapped again it keeps its old place in the display's stack, so it ends up under whatever came up while it was hidden. Asking for a form that is already visible does nothing to its stacking. Without a window manager nobody raises it. I'll give TForm a Show() that calls SetVisible and then, unless the form did not become visible or is minimized, raises the widget and calls KeepWindowsStacked. Focus needs care. It should call activateWindow only when activateOnShow_ or modal_ is set, and only if no other modal widget is active, so a side panel with activate-on-show turned off comes forward but leaves the keyboard where it was.

A test should hide the main window and show a help form. It then shows a full page over it and asks for help twice: once after hiding it, and once while it is still showing. Each time, help should end up stacked above the page and hold the input focus. A non-activating panel shown the same two ways should rise above the page, while the page keeps the active form and the input focus.